The add/modify movie dialog writes straight into the catalogue. To do that, the caller has to bump MovieCount and set ModifyMode beforehand and undo them afterwards. Anything the dialog's event loop runs while it is open, such as the close query when the desktop session ends, therefore sees a half-changed catalogue. The dialog should only hand back the edited record, and the command should apply it.

Today the caller prepares things before ShowMovieDialog(int slotsInUse) runs. For an add, it raises MovieCount and lowers it again on cancel; for a modify, it sets ModifyMode and points MovieCount at the slot being edited. MovieEditor::btnAddOkClick then writes that slot itself. A save or refresh that runs inside the modal's event loop sees this temporary state. I am making MovieEditor hold a const Catalogue&. It takes a request that says whether this is an add or a modify, which slot is meant, and the starting record, and it returns an optional record. This is cleaner than saving and restoring the catalogue fields around the call, because the catalogue is never wrong while the dialog is open.

The test fake has to follow the new interface. It takes a const Catalogue and records each request. It calls the static FormShow with the request, and on success it returns the record that btnAddOkClick gives back, or nullopt otherwise. It also gets a whileOpen hook so tests can run something mid-dialog, like a session-end save or a list refill. Tests should check that the catalogue count does not change during the dialog, and that a modify still lands correctly after the list has been refilled inside it.